Registering and unregistering a server library treat the library path differently. Registration first resolves the path to its canonical form and reports an error if it cannot be resolved. Unregistration skips that step and probes whatever path it is given, so a path that cannot be resolved is reported differently, and the two operations can disagree about which file they are working on. Both operations should resolve and validate the library path the same way and report the same errors for the same bad input, so that unregistering is a true counterpart to registering.

Right now registerServer and unregisterServer each carry their own copy of the preamble. registerServer calls std::filesystem::canonical on libraryPath and bails out if that sets an error code. It then builds a ServerProbe, returns CO_E_ERRORINDLL with the probe's error text when info() is null, and finally calls RegistryStore::update with a lambda, mapping the result to S_OK or E_FAIL. unregisterServer repeats the probe, the CO_E_ERRORINDLL return and the update-to-HRESULT mapping, but never calls canonical. It constructs ServerProbe straight from libraryPath.

That gap is the problem. Both operations write or remove sections keyed by the probed server's ProgIDs, CLSIDs and type library ID, so they should agree on what counts as a valid library path. Today a path that fails canonical() is rejected up front by registration, while unregistration goes directly to probing and can only fail there, with a different code and message. The two functions have drifted apart because the shared steps are written twice.

I'll move the shared steps into one helper, updateForServer, and put it in an anonymous namespace so it stays internal. The helper canonicalizes, probes, runs RegistryStore::update, and converts the result to an HRESULT. It receives the per-operation work as a callable that gets the store, the ServerInfo and the canonical path as a string. The simpler fix would be to paste the canonical() block into unregisterServer, but that leaves two copies that can drift again. A template parameter for the callable would also work, but this is a rarely called administrative path, so std::function is clearer and costs nothing that matters. It needs the functional header. Passing the path as a std::string lets registerServer store it in InprocServer32 and Path the same way it does now with path.string(). unregisterServer simply ignores that argument.

The lambda bodies keep doing what they do today. Registration sets the versioned and version-independent ProgID entries, the CLSID section and the type library section. Unregistration removes the same sections. The only edits inside them are mechanical: server becomes a const reference instead of a pointer, and path arrives as a string. The failure codes stay as they are. A probe failure still returns CO_E_ERRORINDLL with the probe's message, and a failed update still returns E_FAIL with whatever message RegistryStore::update wrote. Unregistering now picks up registration's existing behaviour for a path canonical() rejects, such as a missing file, returning whatever code that branch already returns instead of reaching the probe. That is the intended consistency. Any caller or documentation that relied on the old unregister error for a missing file still needs a look. I also need to check which path the hidden lines hand to ServerProbe. It is probably the canonical one, so after this change unregistration would probe the resolved file.

I'll keep the lambdas capture-free, since everything they need comes in through the parameters, and make sure the `message` out-pointer is still only written when non-null.

Tests should pin down several things. Registering through an absolute path and then unregistering through a relative path or a symlink to the same library should remove every section that registration created. Unregistering a nonexistent path should return the same HRESULT and set the same kind of message as registering that path. A file that exists but is not a valid server should still return CO_E_ERRORINDLL from both. A registry file that cannot be written should still yield E_FAIL. The existing register round-trip tests should pass unchanged, including the InprocServer32 and Path values being the canonical path.